The command-line limits parser and the panel's parameter-word helpers each hard-code the limit-word bits (1 enabled, 2 normally closed, 4 stop without ramp) and the 0..7 range. Move these word helpers out of the UI layer so that the CLI and the panel share one definition of the input word and cannot drift apart.

Right now InputWord parses the text with ParseWord and rejects anything below 0 or above a literal 7. That 7 stands for all three limit bits set, and LimitWord and LimitWordBoxes repeat the same literal 1, 2 and 4 on their own. The CLI also reaches into ui/ParameterWords.h for those helpers, which ties the command-line tool to the UI layer. I am moving ParameterWords under core and giving the bits names in core/DeviceState.h: InputEnabled, InputNormallyClosed, InputAbruptStop, and InputWordBits for the full mask. Then InputWord compares against Core::InputWordBits, and the helpers use the named bits.

The error message still says "0..7" as literal text. I leave it, because the mask value stays 7. The includes move to the core paths, and anything else that includes ui/ParameterWords.h probably still needs a look. A test should pin the bounds: 0 and 7 are accepted, -1 and 8 raise UsageError. It should also check that LimitWord and LimitWordBoxes round-trip every combination of the three flags.